Files whose names contain the plain characters `\u{1f}` (no control byte) are recorded wrongly today. Before an event is hashed and stored, any text holding those characters is rewritten with its backslash doubled. So `changes --path` and `search` cannot find such a file by its real name, and the event shows a name the file never had. Texts that hold no 0x1F byte should be stored exactly as given. Two events must still never share a hashed input, including an event holding the byte and one holding the letters of its escape. The fuzz target should check this.

Today the hashed-text code escapes a text when it holds 0x1F or when it already holds the escape text `\u{1f}`. In the second case the backslashes get doubled so that the read-back stays unambiguous. The fuzz harness encodes that rule. It requires every stored field to read back to its text, and it leaves a text unchanged only when the text holds neither the byte nor the escape. Because of this, a perfectly ordinary path like `a\u{1f}b` reaches the chain as `a\\u{1f}b`. The stored target and message then differ from the real name, and lookups by that name miss it.

The escape of the escape exists only to keep hashed inputs distinct. If `\u{1f}` were left alone, a text with a real 0x1F and a text with the six letters would store identically. That ambiguity has to be resolved somewhere other than the text itself, and the details JSON is the natural place because it is already hashed. When escape_field_separators rewrites a text, it can add the column name to a list under kEscapedFieldsDetail in the details. A stored event with escaped fields then carries a list, and a lookalike event with only the letters carries none, so their hashed inputs differ. The alternative of picking a different escape sequence only moves the problem, since any sequence can occur in a name. The list costs nothing for events without the byte, which are nearly all of them. With this, escape_field_separator touches only texts holding 0x1F, and needs_field_separator_escape checks only for the byte. The field walker has to pass column names along, in the order host, action, user, src_ip, session_id, target, message, before_sha, after_sha.

In the harness, the single-field property becomes two cases. A text holding the byte must read back to itself. A text without it must be stored unchanged, even when it contains `\u{1f}`. On top of that I want an event-level check. The input is cut at 0x1E into up to nine texts: host, action, message, then the six optional ones. The event is escaped, and the harness requires that none of the fifteen hashed texts holds 0x1F, where the fields it does not set count as empty. It then reads the event back by unescaping exactly the listed fields and dropping the list, turning details back to null if nothing else is left. The result must equal the given event. Finally, the input with every 0x1F replaced by the letters `\u{1f}` is built into a twin event, and the twin must hash differently. If the input held no byte, the twin is identical and the check is skipped.

Some edge cases need care. Keys and values in details that hold 0x1F are written as JSON escapes, so the list sits beside them safely. The event writer test expects the list first, ahead of a key like `path\u001f`, and I will make sure the stored details come out that way. Optional texts that are unset are not visited, so they never appear in the list. Existing rows stored under the old rule hold doubled backslashes and no list. How verification and display treat them probably needs a look.

The event writer test changes as well. The text holding only `\u{1f}` is now stored as given, and the details include the list of every escaped column in walker order.

A live test should create files whose names hold the escape letters, plus one with a doubled backslash on POSIX. It should check that `changes --path` and `search` find each one by its real name, that the message names the path as it is, and that no `escaped_0x1f` detail appears.